When a nine-patch is drawn into a rectangle narrower than its left and right margins combined, the sides are not kept properly. The drawing should still succeed, with the left margin first and whatever room remains showing the trailing columns of the right margin, and nothing drawn outside the destination. Skins shrink controls below their margins often enough that this case needs to behave predictably.

I still need to check how DrawBitmap9Patch splits the destination when its width is less than the left margin plus the right margin. Right now the outcome is probably an undefined layout: a negative centre width, overlapping sides, or a failed call. The behaviour I want is for the left part to take as many columns as it can, up to its margin, drawn 1:1 from the start of the source. The right part gets whatever width is left and shows the last columns of its margin. The centre gets nothing. I prefer this over scaling both sides down proportionally because the sides keep their pixels unscaled, the way margins are meant to. A proportional split would blur them, and it would give fractional widths for small sizes like three columns against two-and-two margins.

The test uses a 4x2 source with red columns 0–1 and blue columns 2–3, and margins of two on each side, drawn with EM_STRETCH. At width 3 I expect two red columns, then one blue column (the last column of the right part), and column 3 left untouched. At width 1 I expect only the first red column and no drawing beyond it. In both cases the call must still return S_OK.